The program's own texts are German, but Qt's built-in texts, such as the right-click edit menu of the input fields, still appear in English. That gives a mixed-language interface. Qt's texts should appear in German wherever the Qt translations are installed on the system.

Today main sets the application name, version and desktop file name, then creates Form1 and calls Form1_Load. No translator is installed, so every string that comes from Qt itself stays English. This includes the context menu of the QLineEdit fields. The program's own strings are written in German directly, so only Qt's strings need translating. I will load the qtbase catalogue from QLibraryInfo::path(TranslationsPath) for QLocale::German and install it on the application.

I use German explicitly rather than the system locale, because the program is German whatever the user's locale is. Following the system locale would mix languages again on an English desktop. If the catalogue is missing, load fails and I skip installTranslator, so Qt falls back to English without an error. The QTranslator lives on main's stack, so it has to outlive the event loop, and it does. A test can only check the German text where the translations are installed, so the fallback path matters more to keep in mind.